The schedule server (veltsrv) can only be reached through its own client protocol, so nobody can look at the shared schedule in a web browser or subscribe to it from a calendar app. I want the server to optionally publish the schedule over HTTP on a port I choose, with a way to restrict which address it listens on. This should work both with the window and headless. Without the option, nothing should change. A bad port, or an address given without a port, should be refused at startup with a clear message.

ParseServerCommandLine today knows only help, version and --headless, plus the positional PORT and PREFIX. Nothing in it could turn on an HTTP side. The headless runner and the windowed main both need a port and an optional bind address to start the web publisher, so the parser has to produce them. I'm adding two options that take values, one for the HTTP port and one for the bind address. The result gets an http_port that stays -1 when the port option is absent, matching the "-1: no HTTP side" convention in HeadlessOptions. I parse the port with toInt and reject it when the conversion fails or the value falls outside 1 to 65535, so 0, 65536 and words all give an error. The bind address only means something when there is also a port, so giving it alone is an error too, and I don't silently ignore it. Both checks return early with result.error set, the same way the too-many-positionals path does.

The help text for the port lists what gets served (month view, week view, live events, the two iCalendar files) so users can find them. main then has to pass both values into RunHeadless and into the windowed startup. A test should check that the port stays -1 by default, that port and bind parse alongside --headless and the positionals, and that each of the four bad cases sets an error.